When the handler sends a start of test and the main program declines it, the protocol side currently ignores that. This can happen when the station is still loading its test items, for example while an item shows a message box during the load. The handler gets no answer, and the line may stay marked as working. The refusal should reach the handler at once as a start failure, and it should be logged to the site. If no site actually started, the line should be ready again, so the handler can retry.

OnStartOfTest calls StartSite once, or twice for dual sites. StartSite looks up ExportPlatformStart, calls it and discards what it returns, then logs the packet. Whatever the main program says, the dispatcher behaves as though the start was accepted. An accepted start is not answered, so the handler waits, and the tester state presumably stays at working even though nothing will report an end. The program probably signals a refusal with a negative status while a load is in progress. That is why I treat status >= 0 as success. If the symbol is missing, the status stays 0 and the start is taken as accepted, the same as today.

I'll make StartSite return a bool and add a small RefuseStart. It answers with kStartFail and logs "Protocol - START FAIL" to the site. It returns testerState to kTesterReady only when no other site started. Dual sites are the tricky case. If one side starts and the other is refused, the started site keeps the line working until it reports. In that case I log against the refused site and keep the state. If both are refused, I log against the left one and reset to ready. I'd rather not roll back a half-started dual start, because there is no stop call to undo one. The header has to declare the new signature and the new method.

A test should set the station's start status to -1 and send a start. It should expect the "Platform START FAIL" reply, the site log line, and a ready answer to a follow-up IOT request. Then, with the status back at 0, a new start should go unanswered and be counted as the second start.